Shark's bulk path works through one 64-bit block at a time. Each of the table-lookup rounds depends on the one before it, so modes where the blocks are independent gain nothing from the processor's ability to run lookups for several blocks at once. GOST, for example, can already work on several blocks side by side through its core. Shark's core should offer the same, taking a small fixed number of independent words and coding them together. The single-word encode and decode calls must keep their current signatures and results, because existing callers, including the per-block cipher methods, depend on them.

Right now `Code` takes one `uint64_t` and works through `kRounds - 1` full rounds. Each round XORs in the round key and then combines eight lookups into `Tab[0..7]`, one per byte, with `Byte(X, 0)` as the most significant byte. After those rounds it XORs in `K[kRounds - 1]`, substitutes each byte through `Box`, and XORs in `K[kRounds]`. `Encode` and `Decode` are thin wrappers that pass in `E` with `square::S`, or `D` with `square::SInv`. Each round needs the whole result of the round before it. For a single word the latency of the lookups cannot be overlapped. Wherever the caller has several independent blocks, that is where the throughput goes.

My plan is to make `Code` a template over N. It will take a pointer to N words and change them in place. The loop over rounds stays on the outside and a loop over the words goes inside it, so that within one round the N word computations have no dependency on each other. The compiler can then schedule their loads side by side. I mark it `[[gnu::always_inline]]` so that the arrays stay in registers and the loops over I unroll, instead of going through a call with a pointer argument. The last stage gets the same per-word loop. Inside the loops I read each word into a local `V` after XORing in the key, so the table indices come from a plain value rather than from `X[I]` loaded again from memory.

I considered another way: call the scalar `Encode` four times in sequence and leave it to the compiler to interleave them. I am not relying on that, because inlining alone does not promise the interleaving. Writing the round-outer structure out directly follows what the GOST core is doing with its own `Encrypt<N>`.

I will keep the public surface stable. The existing `Encode(const TKeys&, uint64_t)` and `Decode` overloads stay and now send their work through `Encode<1>`/`Decode<1>` on the address of their argument. I add `Encode<N>`/`Decode<N>` with N defaulting to 1, taking `uint64_t*`. Overload resolution keeps the two forms apart: a value argument picks the non-template, and a pointer argument picks the template. The Shark cipher file will need an ops struct that exposes `Encrypt4`/`Decrypt4` by calling `Encode<4>`/`Decode<4>`, for use by the shared block-modes code. That code has to handle the blocks left over when a message is not a multiple of four blocks by falling back to the single-block form. I still need to check how it does that.

The tests should pin down three things. The output for N = 4 must equal four separate scalar encodings, and the same holds for decoding. Decoding four words must undo encoding them. The existing known-answer vectors for single blocks must still pass. Bulk tests in the modes with independent blocks should use lengths that are not multiples of four blocks, so that both the batched path and the remainder path get exercised.